Opening search results as an HTML page freezes the whole program until the browser has finished laying the page out. With large results, that can mean a long hang. If the browser's page process dies, for example from running out of memory, the program waits forever. Showing a page should not block the program. A dead page process should be reported and the viewer closed, and the search results should stay intact.

Right now ShowHtml writes the temp file, calls WebBrowserBeforeNavigate2, sets FLoading and loads the file. Then it spins processEvents with WaitForMoreEvents until FDone turns true or the window is destroyed. FDone is probably set when loading finishes (WebBrowserDocumentComplete). So every caller that shows a page, the main window included, stalls for the whole layout. If the renderer is killed, loadFinished may never arrive, and the loop would probably spin forever. I'll split the wait out into WaitForPage. ShowHtml only starts the load. WaitForPage loops until FDone, a new FPageProcessGone flag, or the window going away. It returns true only when the page actually completed. Only the code that needs FInnerHtml calls it: the exports and the inner-HTML view.

I'll connect renderProcessTerminated and ignore normal termination. On an abnormal one I set the flag, clear FLoading, and post the error box and close() through a queued call, because a modal box inside the signal would stall the browser. The post guards against the window being deleted with a QPointer. WebBrowserBeforeNavigate2 resets the flag, since a new navigation gets a new process. The tests that relied on show() blocking must now call WaitForPage. A new test should kill the page process and check that the report appears, the viewer closes, and WaitForPage returns false.